The screens rebuilt behind a copy (ScreensBehindCopy::makeScreens) decode a holder's detail and data records and fill the query window's boxes with their own copy of the same steps the export row builder already runs. That duplication lets the two drift apart, so a screen and an export row for the same holder could come to show different things. The screens should be built by the same code the export uses, and that code should work without a whole register source to hand.

Today HolderRow takes a RegisterSource, keeps a reference to it, and copies source.window into its own QueryControls. Its only entry point, of, decodes the detail and holder records into member strings, runs fillRecordBoxes with the source's securityName and decimalFlag, and returns exportRow. makeScreens in ScreensBehindCopy has no RegisterSource. It has *first_ as the window, plus securityName and decimalFlag. So it repeats decodeRecordInto twice and fillRecordBoxes itself, filling *first_ in place before calling take.

My plan is to split HolderRow in two steps. boxesOf decodes the records, fills the boxes and returns a reference to them. of calls boxesOf and then builds the export row from those boxes and dataText_. A new constructor takes the window, the security name and the decimal flag directly. The RegisterSource constructor delegates to it, so existing callers stay as they are. makeScreens can then build one HolderRow from *first_ and pass boxesOf of the sliced data record straight to take. I want to drop the big5, detail/holder record and querywin includes there and include the HolderRow header instead. I still need to check that nothing else in that file uses them.

A few details matter. HolderRow keeps its own copy of the boxes, so makeScreens no longer writes into *first_. I have to check that take copies what it gets and does not hold on to the reference, because each boxesOf call overwrites it. The name and flag are now held as references and must outlive the row; they do in both callers. Boxes a record does not fill must still come from the window copied at construction. A test should check that boxesOf and of give the same boxes for a record pair as the old inline fill did.